The COM-number-to-device mapping, including the DLR4470_PORT_DIR override, lives only inside the DLR-4470 library's serial code. Its auto-search also stops at its own private COM limit. Other parts of the project that name ports by COM number need the same rules, so the mapping and the search range should be defined once and shared.

Today dlr::com_port_path in the serial port file turns a COM number into a device path. When DLR4470_PORT_DIR is set and non-empty, it returns dir/COMn for any non-negative n. Otherwise COM1..32 map to /dev/ttyS0..31, COM33..64 to /dev/ttyUSB0..31 and COM65..96 to /dev/ttyACM0..31, and any other number gives an empty string. Separately, QV_DLR4470_AUTO_INTO_DUMP_MODE scans COM 0 through a local kLastComNumber of 256. This is fine for one library, but any other component that opens ports by COM number would have to copy both rules and could drift from them.

I am moving the mapping into a common header as tripdesk::com_port_path and replacing the local scan limit with a shared tripdesk::kLastSearchedCom. I am not leaving a dlr wrapper, so the declaration and its comment in the serial header go too. The header comment should then point readers at the common header. The cstdlib include is no longer needed here. port_open keeps its flow: an empty path or any path_refusal still rejects the port. Any other callers of dlr::com_port_path probably need updating. Tests should pin down the shared mapping at the range edges (0, 1, 32, 33, 64, 65, 96, 97). With the env var set, they should check that a negative number yields empty and 0 yields dir/COM0. They should also confirm the auto-search still covers the same range.